The bounded preset tree that lets a patch save or load its preset on the audio thread, without allocating or freeing, cannot carry number lists. When a patch writes a list, the tree gives up as incomplete and the owner must take the slow path. When a patch reads one, the read simply fails. Patches that keep tables or curves in their presets therefore never get the allocation-free path. The tree should store number lists and give them back as a PatcherState would, including a list read twice, still without allocating on the audio thread.

Today the tree knows floats, doubles, the integer kinds, booleans, texts, sub-states and indexed sub-states. A list written through the writer's add overload only sets unsupported. On the reading side, getList goes through failUnreadable with "a number list" and returns an empty list. Copying in from a PatcherState probably turns a numberList value into an opaque entry, because nameOfHeldKind has a name for it. So any preset with a table loses the tree's whole purpose.

Storing a list is the easy half. I add a numberList kind and a listNumbers vector, reserved ahead from a new listElements field in Room. An entry points into that vector through a listOffset in the value union and keeps the list's length in its existing index field, which indexed sub-states use only for their index. Writing copies the numbers into that reserved storage. If they do not fit, the tree is marked incomplete, as with texts. Because numberList now sits between text and subState in Kind, the kindNames table must gain "a number list" in that same place, and nameOfHeldKind drops its numberList case since lists are no longer held opaquely.

Reading is the hard half. getList returns a list by value, and that list owns its storage, so I cannot hand out a view into listNumbers. Building a list on the audio thread allocates. So the owning thread makes lists ahead of time in reserve and copyFrom, and a read fills one of them and hands it over. Reserving one list of exact size per entry would tie the ready lists to one particular preset. Instead I group them into size classes, where class c holds up to 8 << c numbers, across 32 classes, and listClassFor maps a length to its class. It returns listClasses when no class holds that many. Room gains listReads per class, plus a scaled helper so an owner can ask for room for several presets at once. A patch may read the same key twice, so roomFor makes two lists ready for each list a state holds.

Once a list is handed out it belongs to the reader. The tree no longer has it, so reserve makes new lists for those read since the last call and keeps the rest. I need a count per class of how many are still ready, and reads take from the top of each class. The reader on the audio thread must keep the list or move it somewhere of its own rather than free it there. The class comment has to say so.

Then there are the edge cases. A read that finds no ready list in its class returns an empty list. It counts both as a failed read, with a new noListReady problem so the message can say why, and as running out of room, so the owner grows the room. An empty list is written and read back as empty. A list longer than any class cannot be read and should leave the tree incomplete. A missing key or a value of another kind still fails as it does now. reserve must also keep listElements at least as large as the current room, as it already does for entries and textBytes.

Tests should write every kind, including a 300-number list and an empty list, both through copying in from a PatcherState and through a patch writing directly. They should read each one back, the table twice, and compare the result with what a PatcherState gives. They should check that the patch's side allocates nothing and that the copied tree reports complete. A third read of one list, or a tree with no lists ready, should fail with the no-list-ready description rather than allocate.